Host script lines are accepted too loosely. Numbers written as hex, in exponent form or with a plus sign are taken as values. Commands that need a text (type, paste, cell, ticket) run fine when the text is left out. Numbers should be plain decimal only, and a text should be required, written as '' when it is meant to be empty. Then a typo is reported before the run starts and does not silently do something else.

The pre-run check in HostScriptTest already rejects missing and extra arguments for commands such as click and dump. But numeric arguments probably go through a general conversion that accepts forms like "0x10", "1e1", "0x1" or "+2". Those values would then slip through as 16 seconds, 10 seconds, id 1 or choice 2. I want the number parsing to accept only plain decimal digits. The range messages stay as they are: "is not a number of seconds from 0 to 3600", "is not a control id number" and "is not a number from 1 up". The stricter parsing has to apply in every place those messages come from, including the fractional seconds used by wait and hold, which still needs a look.

For texts, a line like "type TsPD 2" is probably read today as typing nothing. I want a missing text to be an error, "\"type\" is missing its text ('' for an empty one)". I also need to check how the tokenizer handles a trailing space, since "type TsPD 2 " must fail the same way. The same rule covers paste, cell and ticket. The tests should pin each rejected number form and each command missing its text.